Section reads return values with their surrounding quotes still attached, though single-value reads strip one matching pair. So an Addins entry written as "Skelder.dll" or 'skelder.dll' is not recognised as our registration, and install adds a duplicate. Every read path should unquote values the same way.

In this backend, Entries builds the key/value list for a section. It takes each value as the trimmed text after the '=', but it does not remove quotes. The other backend has a file-local Unquote that strips one pair of matching double or single quotes, but only its single-value reads use it. Its ReadSection returns entry->value raw. So a quoted value comes back in one form from a single read and in another from a section read. Registration probably compares the section values against the library name, so a quoted entry is missed.

I will move Unquote into the shared profile_names header, next to Trim, and call it on values in both section readers. Keys are not touched. Edge cases are "" becoming empty, a lone quote or mismatched quotes staying as they are, and only one pair being removed. The tests should check a "quoted" section that reads back as a b and as an empty value in both backends. They should also check that a quoted or differently-cased library entry counts as installed, so nothing is rewritten.